The auth client can only sign users up or in with a password. It cannot sign in with an ID token or anonymously, send one-time codes, start single sign-on, or complete an OAuth code exchange. Those flows, along with MFA, user updates and admin calls, spread over several source files. They need the same captcha and redirect handling and sometimes methods other than POST. They also need to report session events other than SIGNED_IN. The client should support these flows and behave the same way across all of them, so apps are not stuck with password-only authentication.

Right now the sign-in source file keeps two helpers in an anonymous namespace. `captcha` wraps an optional token in `AuthMetaSecurity`. `redirectQuery` builds a "redirect_to" item from the call's URL, falls back to `configuration.redirectToURL`, and yields nothing when neither is set. `AuthClient::request` always builds a POST. It appends the path with `url.segments().push_back(path)`, and I believe that treats the whole path as a single segment, so a slash inside it would be escaped. `adopt` stores the session and then always emits `AuthChangeEvent::signedIn`. The file also includes `sign_in_records.hpp` twice.

The new flows go into separate source files: OTP, SSO, PKCE exchange, MFA factors, user attributes and admin calls. Those flows need the captcha and redirect helpers too, so copying the anonymous-namespace versions into each file would let them drift apart. I'm moving them into a shared detail header, request_parts, and pulling them back in here with using-declarations so the existing call sites don't change. Paths like "factors/…/verify" have several segments, so joining the base URL and path also goes into a detail helper, `appendingPath`, in auth_paths. That way every caller builds URLs the same way. `request` gains an `HTTPMethod` parameter for the GET, PUT and DELETE endpoints. Its default in the header probably stays POST, and I still need to check that so the existing password sign-ins are untouched.

`adopt` takes the event to emit. ID-token, anonymous and PKCE sign-ins still emit SIGNED_IN, while user updates or refreshes can report their own event through the same path. I'm keeping the order unchanged: the session is stored first, then the event is emitted, so a listener reading the session sees the new one. The comment drops its SIGNED_IN-specific wording to match. Every existing caller of `adopt` must now pass `AuthChangeEvent::signedIn` explicitly, and I need to check each one.

Tests should pin down several things. An explicit `redirectTo` wins over the configured URL. Neither one means no "redirect_to" query item. No captcha token means no security metadata. A multi-segment path reaches the server as separate segments rather than an escaped slash. The method passed to `request` is the one sent. `adopt` emits exactly the event it is given, after the session manager already holds the session.